When the publisher sends UADP over MQTT, it never publishes the discovery announcements that subscribers rely on: the dataset metadata of each writer group's enabled writers, the connection description, and the publisher status. Without them a subscriber cannot resolve field layouts on its own. These announcements should go out retained once the broker connection is up, and again after every reconnection, so that late or reconnecting subscribers always find current metadata.

Today COpcUaPublisher can publish JSON status and announcements through PublishJsonStatus and PublishJsonAnnouncements, but the UADP-over-MQTT path only sends cyclic data through the codec's SendThunk. I want UADP counterparts: one for a group's metadata, one for the connection, one for status, and one that does the whole pass. I'll declare these in the header and put the bodies in a separate source file. They share a small helper that publishes one retained message on a topic, plus a template that encodes into a buffer through a writer callable and then hands the result to that helper. That keeps each announcement's encoding apart from the MQTT plumbing. A 16-bit announcement sequence counter is kept and exposed, probably to number the messages and so a test can check that it moves forward.

For the trigger I'll use a needed flag that starts set, so the first connection announces. In OutputUpdate, under the dataset lock because the metadata reads dataset records, the flag is set again whenever the connect request or operational state drops. It is cleared only when the whole pass succeeds, so a failed publish is retried on the next update. Status goes out at its own QoS, with a default of 1. Tests should check that the announcements appear after the first connect and after a reconnect, that a failed pass is retried, that they are sent retained, and that the sequence advances.